When a player buys cigarettes between hands, the server answers the buyer with a whole user record carrying the new coin total. The client does not use that to update the money shown at the seat. The other players learn nothing about the purchase. The buyer's client and the other players' clients should all see the coins the purchase cost, applied to the buyer's seat.

On a successful purchase in OnGoods, the server emits a GoodsChange with the new stock. It also copies s.coins into s.user.coins and sends a full UserInfo to the buyer alone. A whole user record is the wrong message for a coin movement. The client expects a gold change, a signed amount that it adds to what the seat shows. Other seats are never told at all. So I record the coins before Buy runs and take the difference afterwards, which comes out negative. I emit that as a GoldChange with the purchase text to the buyer, and as a SeatGoldChange carrying the buyer's account to every other seat that is Listening. I still keep s.user.coins in step. I don't send the absolute total, because the client's running figure should follow the same deltas as everyone else's.

The reserve default now becomes 200 to match what the client holds back. The end-to-end test should look for a kind 91 frame after the purchase reading "gold-change -200" next to the stock frame. The frame describer also needs to print gold changes so that test can match it.